When a generation run cannot write a target file or folder, the failure currently goes straight to the UI. It does not pass through the run's own notices, so a caller that collects a run's notices never sees those write failures. Every notice a run raises, including unwritten targets, should travel through the run so the caller can gather and show them.

In this file, CopyRun reports a failed folder copy and a failed file copy by calling ui::reportUnwritten directly, and then stops with a message that carries the system's reason. CheckScriptFiles passes run.noticeSink() to addTemplateScript. The direct UI call skips the run entirely. Other places already hand their notices to run_.notify, so this ends up as two paths, and a run that is supposed to collect its own notices is missing some of them.

The GenerationRun side is moving to a NoticeList that the run holds as `notices`. The old notify/noticeSink pair in its source file goes away, and the script engine now takes NoticeList&. So here I replace both reportUnwritten calls with run_.notify(Notice::unwritten(target, reason)). I keep the same target and reason, and the stop message stays exactly as it is. The script call gets run.notices. Passing the list itself is better than wrapping a lambda sink, because it keeps one owner for the notices. The ui include in this file probably becomes unused, but that still needs a look. A test should make a copy fail and check that an unwritten notice with the target and reason shows up in the run's notices, and that the stop message is unchanged.